Window placement in the stopwatch's main window is spread across the form itself and a static platform helper. The form keeps its own drag flags, offsets, start corner and buttons, its own frame margins, and the push that opening the log gives it. Centring, keeping the window on the screen, framing and dragging the strip each live in a different place, so they are hard to reason about or test together. I want one owner for where the main window and the info and help windows go. The keyboard and style tests should ask it whether a strip drag is in progress rather than reading the form's fields.

Today TfrmNormal carries the whole drag state as public members: Dragging, DragOffsetX, DragOffsetY, DragStartLeft, DragStartTop and DragButtons. It also holds FrameMargins and LogPush, and it has helpers such as KeepInsideScreen, CenterOnScreen, OuterTopLeft and MoveOuterTo, plus a nativeEvent override. Frames and the inside-area clamp are static calls on WindowSystem. Tests therefore read frmNormal->Dragging directly, and one test even writes Dragging and DragButtons to fake a drag the popup menu had not ended.

I am moving all of that into a Placement object that the main window owns as Place. It knows the main window, remembers frames for windows about to be shown, centres info and help over the main window, and runs the strip drag. I prefer this to a thinner wrapper around the existing members, because tests should no longer be able to set drag internals. With the state private, they have to drive drags through real mouse events. The form's own Placement enum clashes with the new class name, so it becomes PlacementRule. CreateForms has to wire the secondary windows to the main window, and info and help take the main window's Place as PlacedBy.

In this test file the change is mechanical. Each check on frmNormal->Dragging becomes frmNormal->Place->IsDragging(). The behaviour being pinned stays the same. A left press on the strip grip starts a drag and the release ends it. Presses on lblTimeTiny and butStartTiny start none. A right press starts one, and after the popup menu closes, a move with no button held ends it without moving the window from (200, 100). The dragged corner must also survive MenuNormalClick.

Elsewhere, the placement tests switch to Place->FrameOf and Placement::InsideArea. The test that forced Dragging with the right button has to become a real left-button drag whose release lands elsewhere. I still need to check that EndDrag and the event filter route through Place.